Reply scheduling in the line engine drifts when frame-end processing runs late. The reply delay should be measured from the moment the received frame actually ended, not from whenever the end-of-frame handling happens to run. Otherwise turnaround timing depends on timer jitter and does not match real devices.

Right now EndFrame swaps out frame_, hands the frame to bus_.OnFrame, and, if there is a reply, queues a PendingReply due at now + replyDelay_. Here now is the time EndFrame was called. If the timer that detects end-of-frame fires after the frame really ended, the late part is added to the reply delay. The engine already keeps frameEnd_, which probably holds the real end time. So I capture it into a local at the start of EndFrame and schedule from ended + replyDelay_. I take it early in case the later calls change frameEnd_.

I keep passing now to bus_.OnFrame. That call is about processing, and changing what it gets is a separate matter. The path with no reply, which may apply settings and return, stays as it is. I still need to check that frameEnd_ is set for every frame before EndFrame runs, or a stale value would schedule replies in the past. A test should call EndFrame well after frameEnd_ and check that the reply is due at frameEnd_ plus the delay, not now plus the delay.